On the versus screen, the right fighter's name fades in on the right side's own timer. It should fade in on the left side's count, so both names appear together. The right portrait must keep sliding on the right side's own timer. The aim is for the screen's name fade to behave as the game is expected to, even when the two counts differ.

Right now drawVersusSide takes a single timer. It passes that timer to both renderer.drawPortrait and renderer.drawFighterName. composeVersusScreen calls it with view.leftTimer for the left side and view.rightTimer for the right side, so the right name's fade follows rightTimer. The wanted behaviour splits the two. Each portrait slides on its own side's count, but both names fade on the left count. I'll give drawVersusSide a separate portraitTimer and nameTimer. The left call passes leftTimer twice, and the right call passes rightTimer and leftTimer. I prefer this to special-casing the right side inside the function, because the caller is the one that knows both counts. I'll also add a short comment on the function saying the right name uses the left count on purpose, so nobody "fixes" it back. The early return for a fighter with no portrait still skips the name too, and that stays as it is.

The test should compose the screen with leftTimer and rightTimer far apart and in both orders, for example 50/4 and 4/50, and also with small values like 7/3. Each case should be past the flashes. For each case it should check that the right name quad matches a lone drawFighterName at leftTimer, in both rect and diffuse. It should also check that the right portrait quad matches a lone drawPortrait at rightTimer.